Converting a number that is already whole, such as a count less one, still goes through the general rounding routine, which calls into the maths library even at program start. Whole values in range should come back unchanged with no such call. Rounding, range errors and the overflow error for out-of-range, infinite or NaN input must behave exactly as they do now.

Today RoundChecked calls std::nearbyint on every value, then checks that the rounded result lies between the type's min and max and throws RuntimeError::Overflow if it does not. I plan to add an early return in RoundChecked, the helper behind conversions like CInt and CLng. If the value lies within the converted type's range and casting it to the type and back gives the same double, the value is already whole and I return the cast. Otherwise it falls through to the nearbyint path, which keeps round-half-to-even. The bounds become constexpr so both paths share them. A NaN fails both comparisons, so it still reaches the overflow throw. An infinity fails the range check and falls through to the throw as well.

The tests in this file need to cover the new path's edges. Negative zero has to convert to 0. A negative whole number like -7.0 has to convert directly. A value just below a half, 6.499999999999999, is not whole, so it must still round to 6. For errors, whole values one past each bound must still throw: 32768.0 and -32769.0 for CInt, and 2147483648.0 for CLng. Infinity must also throw for CInt, since that case relies on the range comparison rather than the cast.